The transfer pages show a small picture of the current communication state: idle, communicating, starting, ending and waiting for a connection. The asset generator does not produce any of these pictures today. It writes the launcher, the page artwork and the icons, but resource ids 170 to 174 are never written, so those spots come out blank or the bitmaps fail to load. I want the generator to produce all five as 112 × 94 images. Each should show a PC and a terminal, a link that reflects the state, and a Japanese caption, so the pages can show at a glance what the connection is doing.

At the moment `main` writes the launcher as 149.png and then walks `kPageArt`, writing one PNG per entry named after its id. After that it creates the icons directory. It never writes anything for the state pictures the transfer pages expect, so the files for ids 170 to 174 do not exist. Those pages probably look a state bitmap up by id, so a missing file leaves a hole in the page. That lookup still needs a check on the page side, and the new listen page is one place to look.

The page artwork already follows a simple pattern: a const table of small structs plus a drawing function, looped over in `main`. I'll do the same here with a `StateArt` struct holding the id, a UTF-8 caption, a tone colour and a link kind. A `DrawStatePicture` function paints one entry. I could instead fold the states into `kPageArt` and `DrawPage`, but these pictures have a different size and a different layout, so branching inside `DrawPage` would only make it harder to follow. Five separate hand-written functions would repeat the PC and terminal drawing five times. A table with one function keeps the states side by side, where their colours and captions are easy to compare.

The five states differ in three ways: the caption, a tone used for both the frame and the text, and the link between the two machines. I'll encode the link as an int. 0 draws nothing for idle. 1 draws a dashed line for starting and ending, meaning the connection is on its way up or down. 2 draws two solid lines with arrowheads pointing opposite ways while communicating. 3 draws three concentric arcs opening from the terminal side while waiting. Any other value falls through to `default` and draws nothing, so a bad table entry shows a plain picture and the generator keeps running.

Sizes and fonts have to fit tightly. The image is exactly 112 by 94, and the frame is inset so the 2-px pen is not clipped. I'll use `Format_RGB32` with a white fill, because these bitmaps sit on a page as opaque blocks and do not need alpha. The caption goes in a 108-px-wide rectangle using `Face(15, true)`. The longest caption, 待ち受け中, has five characters, so I need to look at that output and make sure it does not clip or get squeezed with the chosen font. Captions go through `QString::fromUtf8`, so the source file must stay UTF-8.

The only change to `main` is a second loop after the page loop. It uses the same `%1.png` naming and the same rule of returning 1 on the first failed `SavePng`, so a write error stops the run exactly as it does for the page art. I still need to check that the ids 170 to 174 do not collide with any id in `kPageArt`. A collision would silently overwrite one file with the other, because both loops write into the same directory.

A test should run the generator into a temporary directory and check several things. Files 170.png to 174.png must exist and each must be 112 × 94. The earlier outputs, 149.png and the page art files, must still be written. The five state images must differ from each other and must not be entirely white. It would also help to check that the pixels in the caption area are not all white, which catches a missing font.